Today every variant of an exercise set shows the same picture, the set's one. This holds on the PDF sheet, the HTML sheet and the Moodle quiz. Some exercises need a picture that depends on the variant's own inputs, such as a cross-section drawn at that variant's dimensions. With a shared picture, a student sees a drawing that does not match the numbers in the statement. Each variant should be able to show its own picture in all three outputs. Sets whose variants have no picture of their own should come out exactly as before, with one shared picture.

Right now ExerciseFiles renders `set.picture` once, as an SVG for the HTML sheet and a PNG at scale 2 for the quiz. It starts KeyPdfBytes asynchronously while doing this. SheetPages::AddVariant lays out every variant around `set_.picture` too. SheetHtml takes a single SVG string, and MoodleXml takes a single PNG with a width and height. So the whole pipeline assumes one picture per set. The limitation is structural, not a bug in any one function.

The data model now gives each Variant an optional `picture`, and there is a helper PictureOf that returns the variant's own picture or falls back to the set's. In AddVariant I use PictureOf in place of `set_.picture`. The layout already derives the picture width and height and the text width from whichever figure it holds, so nothing else there needs to move. In ExerciseFiles I check with std::any_of whether any variant carries its own picture. If one does, I render one picture per variant through PictureOf, in variant order. Otherwise I render only the set's picture once. I considered always rendering one per variant, but that would re-encode the identical PNG and SVG for every variant, and base64-encode the same PNG again for every quiz question. A single-element vector is how SheetHtml and MoodleXml tell "shared" apart from "per variant", and both now take vectors.

The mixed case matters. If even one variant has its own picture, every variant gets an entry, and those without one get the set's picture through PictureOf. That keeps the indices aligned with `set.variants`. The failure check also has to cover every rendering. I fold an empty SVG or PNG from any picture into one `picturesMade` flag. Then the early return is on pages, pictures, the sheet PDF or the key PDF, as before for the single picture. Each QuizPicture carries its own PNG bytes and that figure's size, so a variant drawn at different dimensions is shown at its own size in Moodle. Previously the quiz took a single width and height from `set.picture`.

The consumers need matching changes. SheetHtml inlines the shared SVG once when given one entry and otherwise indexes by variant. MoodleXml does the same with pictures and base64-encodes the shared PNG once. The image alt text should come from PictureOf(set, variant).caption instead of a fixed translated word. The calculator side now has a hook, `variantPicture`, that produces a variant's figure from its inputs, and what it produces has to fill `Variant::picture` when variants are built. That part is worth a look afterwards.

Tests should check these things. A set with no per-variant pictures yields the same SVG in every section of the HTML and one identical file per quiz question, as before. A set with per-variant pictures embeds a different SVG and PNG per variant, with each question's width and height matching its own figure. A mixed set falls back to the set's picture for variants that have none. A failing rendering of any one picture makes ExerciseFiles return nothing.